The library now reads pages from many image forms (file or in-memory bytes, a chosen page, DPI and pixel limits), and the C interface should offer that too. The page exports keep their handle conversion and error reporting private to one file, so new exports would copy them. All page-returning exports must share one handle and one error behaviour.

Right now this file defines its own helpers in an anonymous namespace. guarded wraps brenvik::guarded with Reporting::keepUnlessAsked, so a failure stays as the thread's last error and is printed only if the caller turned on messages. handle releases a unique_ptr<Page> and reinterpret_casts it to brenvik_page*. page turns a handle back into a Page and throws an argument Error, "no page (a null handle)", on null. text maps a null C string to an empty string. Any other export file that creates or reads pages, probably the image-reading ones, needs exactly these four. A second copy could drift, for example in the cast or the reporting mode, and then a handle made in one file might not be read the same way in another.

So I'm moving them into library/page_handle.h under brenvik::exports and pulling them in here with using declarations, so the bodies in this file stay the same. The moved code has to keep the same reporting mode, null check and message. Tests should check that a null handle still gives the argument error, that messages appear only after brenvik_set_messages, and that a handle made by one export file works in the other.